When a long text keeps one prosody throughout, for example both voices resolve alike or a voice name is not installed, the markup reader yields one enormous segment. Speech cannot start, and a purge is not noticed, until the whole text has been read. Long readings should come out in bounded pieces that join back to the full text with correct offsets.

Today SegmentBuilder appends each character, with its source offset, to m_current and only emits a segment when something forces a flush, probably a prosody change. A reading whose prosody never really changes therefore grows into a single segment covering the whole input. The consumer has to read to the end before it gets anything. I want append to cut on length alone, with no markup boundary needed. The cut must never lose text, and it must never split a surrogate pair, because a lone high surrogate at the end of a segment would break it.

My plan is two thresholds. Past a soft length I flush at the next space, so words stay whole. Past a hard length I flush at any character that is not a high surrogate, which covers text with no spaces, such as CJK or emoji. I considered cutting only at the hard limit, but cuts in mid-word are worse for speech. Cutting only at spaces would leave space-free text unbounded.

Flushing inside append after the character is pushed keeps the offsets consistent per segment. That relies on flush starting a fresh segment that keeps the current prosody, which I should confirm. The test should pin down a few things: segments stay within the hard limit, none ends on a high surrogate, and every offset maps back to its source character. The joined pieces must equal the whole text, and there must be several pieces, for words, for space-free text and for surrogate pairs. The test should also check that the first segment arrives after a bounded number of voice lookups.